Browsing background images quickly under the "Background Images" filter is slow when the page is shown side by side. The side view should keep up, show only the latest choice, and stay correct after layout changes or reloads, at most twice as slow as one view.

Today SideView forwards every background image and colour the first preview sets straight to the side preview, remembering only the last request id in m_lastRequest. When the side preview emits backgroundApplied for that id, the side view reports backgroundApplied too. Holding a key down in the file list therefore queues one apply per image in the side page, and the side preview probably also does its own per-image work through its background choice. A layout change from the first view only resets the layout and probably leaves the image as it was. After a load, putBackground resends everything.

A debounce timer would add latency to every single choice. Instead I keep at most one change in flight (m_sent) and record what is still owed as image and colour flags. When the in-flight request is applied, I send the pending change if there is one, and otherwise emit backgroundApplied. A layout change marks the image as owed. The image and colour connections become queued so the side view's change goes after the first view's own. When the side page starts loading, the in-flight change is dropped and everything chosen is marked owed. When the first page starts loading, the choice is cleared. putBackground becomes sendChange.

A benchmark must tell when the side view has caught up with the first, so I add a public upToDate query. The test should cover single choices and a fast walk through the images. It should also check that the side view ends up with the last image.